Today the Python bindings expose pool gradients only as a one-shot call that takes a FermionOp dict, reads it into engine terms, computes, and throws the terms away. A loop of exact rotations about particle-hole excitations (the unitary method) therefore has to turn the operator back into a dict and re-read it at every step. That is slow and wasteful for large operators. We want the operator held in the engine across the steps of such a loop, offering pool gradients, the HF value, the best rotation angle and in-place rotation, and turned back into a dict only once at the end.

Right now the `pool_gradients` binding does everything inside one lambda. It builds the occupied set, parses `h` into a `NormalTerms` with `normal_terms_of<std::uint64_t>`, and turns the pool into `Excitation`s with a local `bits` lambda. That lambda rejects indices outside 0 .. 63 with "pool spin-orbital indices must lie in 0 .. 63". The function then runs `pool_gradients` or `pool_gradients_plain` without the GIL and copies the result into an `nb::list`. None of this survives the call, so a rotation loop on the Python side pays the dict round trip at every step.

My plan is a small Python-visible class, `LadderTerms`, that owns the terms between steps. I first pull the pieces out of the binding into file-level helpers so both places share them. `spin_orbital_word` takes a label for its error message, `excitations_of` builds a whole pool, `excitation_of` builds one excitation and checks it with `require_unit_excitation` from the new `excitation_rotation.h` include, and `gradient_list` does the list conversion. The existing binding then becomes three lines, and its error text stays the same because the label is still "pool". Pool members also gain an arity check: a tuple that is not a pair now raises ValueError rather than failing on `pair[1]`. `best_angle` and `rotate` take one excitation, so their range errors say "excitation". I also want `require_unit_excitation` to reject malformed ones, though what counts as "unit" is that function's business and I should look at it.

For the held state I use a `HeldTerms` struct holding a `shared_ptr<const NormalTerms>` and do not mutate a `NormalTerms` in place. Every method that drops the GIL copies the pointer into a local first, and `rotate` builds a new shared object and swaps it in afterwards. So if another thread rotates the same object while a gradient pass is running, the reader keeps its own snapshot alive and never sees half-updated terms. The old binding's pattern of parsing inside the call would not give this, because nothing outlived the call. A plain value member could be freed out from under a reader running without the GIL.

The methods are `__init__` from a FermionOp, `__len__`, and `to_dict` via `dict_of`. `hf_value` returns the real part of `hf_expectation_normal`. `pool_gradients` always uses the fast kernel, since the plain one exists only for tests and the module-level function keeps it. `best_angle` calls `excitation_curve(...).best_angle()`. `rotate` takes theta and an optional `max_body`. A negative max_body is clamped to 0 through `std::max(0, *mb)`, None maps to -1 (no truncation), and it reuses `theta_arg`, `max_body_arg` and `kTol`. Arguments are declared `.none()` so the helpers produce our own messages, not nanobind's type errors.

Edge cases include an empty pool, which should return an empty list, and indices of 64 or more in the operator, the pool or the occupied set, which the existing parsers already reject. A zero angle should leave the terms equal to the original. The docstring says `best_angle` lies in [-pi/2, pi/2) and returns 0 when no angle gains more than 1e-7. That is the engine's contract, and I should confirm it matches before committing the text.

Tests should check several things. A `LadderTerms`' gradients should equal the module-level `pool_gradients` on the same dict. `to_dict` right after construction should reproduce the normal-ordered input. `rotate` by `best_angle` should never raise `hf_value`. Rotating by theta and then by -theta should recover the operator when nothing is truncated. Bad pool shapes and out-of-range indices should raise ValueError. The type stubs or Python wrapper probably need the new class too.